The export build opens a project by repeating the editor's open steps (read, then apply width and height through the size fields) by hand. That copy can drift from what the editor does. The build should open a project exactly as the editor does, 4096 size cap included, and still stop on any failure.

Right now the export's openProject builds a core::PlainSizeFields, calls core::readProject, then core::changeMapSizeX and core::changeMapSizeY itself. If shownFailures() is non-empty, it throws the first one as a core::Failure. The GUI has its own finishOpen with the same size calls. So the sequence lives in two places. PlainSizeFields is also really a test helper, not something production code should lean on. I'm moving the whole open sequence into a shared core::openProject and using it from both callers. In the GUI it takes a callback that runs only after a successful read, for ProjectPath and the sheet. Here it needs no callback, which probably means an overload or a default that still needs a look. The export switches to core::WindowlessSizeFields and reads its failures() instead of shownFailures(). PlainSizeFields moves into test support, and the benchmarks switch over too.

The edge cases are a read that fails, which should throw straight out of core::openProject, and a size past the cap, where the editor would only show the failure. Tests should check that a file wider or taller than 4096 makes the export throw, and that the message equals the first recorded failure. They should also check that a valid file yields the same map and size the editor ends up with.